When a library's sidecar file on a drive is unreadable or oversized, the next save keeps the old file aside before writing a fresh one. Today that keeping aside is a copy. For a huge file, even a sparse one that takes almost no room, the copy reads the whole thing and writes the same number of bytes onto the library's drive. That can fill a card or external disk just to keep a broken file. The wanted outcome is that the broken file is kept aside exactly once, as the same file, without being read or duplicated.

Right now the sidecar test "TheSameContentIsKeptAsideOnce" writes broken and oversized contents twice each. It expects one aside copy per distinct content, read back byte for byte. That shows the aside file is a separate copy, and that repeat saves are deduplicated by comparing contents. Both need the old file's bytes read. For a file padded past `LibrarySidecar::maxFileBytes`, that means reading past the cap the reader is meant to enforce, and writing that many bytes again. The shared aside code in the atomic-file layer has the same copy-with-dedup behaviour. There is also a "moved aside when it cannot be copied" path, used when the copy fails, as on a full drive.

I would make renaming the normal way to keep a file aside, not a fallback. A rename costs nothing whatever the size. It keeps the same inode, which a test can check with `sameFileAs` on the stat taken before. It reads nothing. Once the file is renamed, nothing is left at the store's name, so a second save finds no broken file to keep. That gives "kept once" with no content comparison at all. Edge cases belong in the shared layer. A followed symlink should have its target renamed beside the target, with the link left in place. A file that cannot be renamed, for example one mounted over the name, stays where it is and is not read. The app config test changes in the same way.

The sidecar test should build a 2 GiB sparse `library.json` with `resize_file`. It should count reads through `io::Faults` and expect zero during the write. Then it should check that the aside entry is the same file with its full size. A second save a few seconds later must leave only `library.json` and the single aside name in the folder.